The sent and received lists track each transfer row's kind and status as free-form strings such as "up", "uploading", "zipping" and "failed". The same words are also compared against string literals in the upload, download and unseal paths. A typo in any of them compiles fine and silently breaks the page or a status check. The relay's outbox text is stored in the same field as our own status words. I want the row kind and status, and the friend acceptance policy, to be a closed, checked set. The relay's free text should be kept apart, and the page should still receive the same words it reads today.

Right now the uploadOne path in the agent builds a TransferRow and fills Kind and Status with string literals. It then guards the zipping and progress transitions by comparing the current string. "uploading" becomes "zipping" only if it is still "uploading", "zipping" goes back to "uploading" after zipDir succeeds, progress updates apply only while the row is "uploading", and failures set "failed". Nothing ties those literals together. The header comment lists the allowed words, but the compiler doesn't check them. The outbox rows also put the relay's own status text into the same Status field, so the set is not even closed.

The plan is to switch TransferRow::Kind and Status to the enums in the vocab header, RowKind and RowStatus. A separate RelayStatus string holds the outbox text under a kRelay status, and a StatusText helper turns a row into the word the page reads. I could keep strings and just add named constants, but that still lets arbitrary text in and leaves the relay text mixed in. In this file the work is mechanical: every literal becomes kUp, kUploading, kZipping or kFailed, and the compare-then-set guards stay exactly as they are, so a cancelled or failed row is never overwritten by a late progress tick.

Other places have to follow. The download and unseal paths build rows and compare policy strings ("auto", "ask", empty), so Friend::Policy and prefs lookups probably need the same treatment. The JSON writer has to go through StatusText. A test should check that StatusText gives every enum value its old word, that outbox rows show their relay text, and that an upload of a folder still goes through zipping to uploading and ends failed with the zip error when zipping fails.